The shared statement-sheet helpers (the navy title cells, the head-row formatting, the row formatting and clearing, the body font and colours) live under the slips module. Yet the report input sheets depend on them too, so reports reach into slips for basic sheet styling. The PF sheet goes further and keeps its own copy of the title-cell code, with its own font and navy colour. These helpers should belong to the reports side, and every sheet should use the one set. That keeps the reports module from depending on slips, and it means a look changed once changes everywhere.

Right now the input sheet code in reports::inputs includes slips/statementsheet.h and calls slips::writeStatementTitle, slips::formatStatementHeads and slips::clearStatementFrom. It also uses slips::kStatementBodyFont and slips::kStatementBlack. The pay-entry report does the same for its totals font. Styling that is shared by reports is parked in a slips header, so the dependency runs backwards. In slips, the PF sheet never picked up the shared helper. It has its own titleCell, with a local kTitleFont of "Book Antiqua" and a local kNavy, which duplicates what writeStatementTitle does.

My plan is to move the statementsheet header and source into the reports module under the reports namespace. The input sheet and pay-entry report sit inside reports::inputs, so they can call writeStatementTitle, formatStatementHeads, clearStatementFrom, kStatementBodyFont and kStatementBlack unqualified, because name lookup reaches the enclosing reports namespace. The slips users (the P-Tax statement and the bank statement) must now qualify each call as reports::, including reports::kStatementBlack. They keep their own kDarkRed, which stays local. I considered leaving the helpers in slips and only adding a forwarding header, but that keeps the backwards dependency. I also considered copying the helpers into reports, but that adds a second copy on top of the one in pfsheet.

For the PF sheet I want to delete titleCell, kTitleFont and kNavy and route writeTitle and writePfHeading through reports::writeStatementTitle. This is only a pure refactor if the shared helper really produces the same output as titleCell: text in column 1 of the given row, the title font, the given size, bold, navy. I need to confirm that in the moved source before I delete the local copy. The kBodyFont, kBlack and kDarkRed constants in pfsheet stay, since other PF formatting still uses them. Build files have to list the moved files under reports, and every other includer of slips/statementsheet.h needs to be found and switched.

Tests should check that the output does not change. For each sheet kind, the title rows 1–3 should keep the same text, font, size, bold and colour, and the PF titles should match the earlier navy Book Antiqua styling. The head row and detail-row formatting on the input sheets should also be unchanged. Clearing from the first data row should still blank the old rows.